The minute-level view of recent finished runs mixes runs from every battery the machine has had. Its curves and estimates should come only from the battery's own runs. Runs recorded before batteries were tracked should count for the first battery only. Without that, figures from a swapped-out pack distort the current one.

Today `MinuteLevelsOfLatestEndedRuns(count)` takes the latest `count` ended, non-discarded runs of modes 0 and 1 and reads their minutes in one statement. That statement orders by run and then by minute, and nothing in it looks at `battery_id`. So after a battery swap the old pack's runs fill the window. I want an optional battery filter inside the same subquery, not a per-run check in C++. Filtering after the LIMIT would leave fewer than `count` runs, and splitting it into several queries would undo the point of the single statement. Runs with a NULL `battery_id` probably come from an older program. They should belong to the first battery only, so the caller passes that battery's id as a second optional value.

Both parameters default to `std::nullopt`, so existing callers keep today's behaviour. Callers that want filtering still need a look. Tests should pin down that an unset battery returns all runs, and that a set battery excludes other batteries' runs. They should also check that NULL-battery runs appear only when the battery equals `firstBattery`, and that the LIMIT counts only the matching runs.